Files and folders the studio keeps in its data folder are created with the usual modes, so under a typical umask other accounts on the same machine can read them. They should belong to the creator alone: owner-only files and folders. A data folder an earlier version left open should be closed again, while the desktop's parent folders and files the creator exports keep their usual modes.

Today write_file_atomic, write_file_synced and write_file_new open files with 0644. Folders come from std::filesystem::create_directories, which follows the umask and so usually gives 0755. The thumbnail checkpoint folder and the upload receipt, which has its own open call, do the same. I want the mode set when the file or folder is created, not fixed afterwards. So the writers get kPrivateFileMode in open, and I add a recursive create_private_directories that passes 0700 to mkdir. It should mirror create_directories: it returns true only when it created something, reports not_a_directory when a path component is a file, and treats EEXIST from a concurrent creator as success. Calling create_directories and then fs::permissions would instead change folders that already existed. FFmpeg creates the thumbnail temporary itself, so that one needs a chmod before the rename.

For app_data_dir, the parents are the desktop's and keep create_directories. Only the last folder is private. Then tighten_to_owner closes a folder left open by an earlier version. It masks with 07700, so it only removes group and other bits. It skips links and anything the user does not own, and its failure is ignored because a read-only folder should still be readable. Tests should run under umask 022 and pin down these modes, the return values, the file-in-path error, 0464 becoming 0400, the link left alone, a missing path being accepted, and a 0755 parent.